When background music is MIDI, the variable-operation queries for the BGM's current play position and total length always return 0. Only the audio-stream path reports real times. Scripts that sync events to music or show progress break whenever a MIDI track plays. Both values should come from the MIDI player, for the song that is playing now.

PlusSoundTime returns 0 at once when kind is kBgm and SoundManager.midiPlaying is set. The comment says the MIDI library's records are not read yet. Otherwise it reads bgmHandle or bgsHandle and asks MxLib for the current or total time. Routing MIDI through MxLib will not work, because MIDI playback uses no stream handle. So I plan to query the MIDI library directly through the MidiDll singleton. The position is the third int32 of the player status record, from GetPlayerStatus. The length is the second int32 of the SMF information record, from GetSmfInformation, keyed by sound.midiListId. I zero-fill a nine-int32 buffer so a failed or absent call still yields 0. The buffer is large enough for both records. The BGS and non-MIDI paths stay as they are.

The test installs fake entry points. Position should return 61500 and total should return 183000. It should also check that the list id passed through is midiListId, and that sizes of 20 and 36 bytes are requested. That size check probably depends on how MidiDll forwards the calls, which still needs a look. With midiPlaying cleared, the results should be 0 again, since nothing is playing.